The simulator's own command-line options have no test that runs the program itself. Nobody checks that `--help`/`-h` and `--version`/`-v` print and exit at once with code 0 without starting an instrument. Nobody checks that a mistake is refused with code 2 and the usage on standard error. Examples of mistakes are an unknown option such as `--bogus`, or `--chunk` given one value instead of two. A regression here would hang a script, publish a port nobody asked for, or send text to the wrong stream. We want this behaviour pinned down against the built executable.

The test file so far exercises the simulator's core in-process, for example feeding commands and comparing replies. Nothing there looks at what the executable does with its arguments. Three things matter to a caller: the exit code, which stream the text goes to, and whether an instrument got started at all. A check on a parsing function alone would not catch any of them. So I want to start the real program with QProcess and look at the result from the outside. That needs the path of the built simulator in the test as a compile-time string, `KVIRO_SIM_EXE`. The build files probably have to define it and make the test depend on the simulator target, and I still need to look at that.

Running the real program brings two hazards. First, if an option wrongly starts the instrument, it would publish a port wherever it normally does. I point `KVIRO_SERIALCOMM` at a fresh QTemporaryDir, which probably redirects where ports get published. At the end I assert that directory is still empty, which is the direct check that no instrument came up. Second, the simulator probably reads control commands from standard input. I close the write channel straight away so a program that wrongly keeps running sees end of input rather than waiting forever. I also give waitForFinished a generous limit so a hang shows up as a failure, not a stuck run. I check for a normal exit status before the exit code, so a crash is reported as one.

The table covers plain `--help`, and `-h` after another option (`--com 5 -h`), so help still wins once something else has been given. It covers `--version` and its short `-v`, matching on "kviro-sim 20" rather than a full version string. For the help rows I check that a spread of words appears: the usage line, the `--folder`, `--chunk` and `--database` options, `--version`, and the control-command section including the mode line with its dash. That catches help text that silently drops a section, and it means stdout has to be decoded as UTF-8. For the mistakes, `--bogus` must be named on stderr together with the usage and a pointer to `kviro-sim --help`. `--chunk 16` must be refused because the option takes BYTES and MS, and `--chunk` must be named.

Containment checks alone would let stray output through. So I also require each stream to be empty exactly when the row expects nothing on it. Help and version text must not leak to stderr, and a refusal must print nothing on stdout. The new includes are QProcess and QDir.